The DirectShow base classes (filters, pins, transform, renderer and source bases, clock, seeking pass-through) and the FFmpeg media helpers can only be linked statically today. When the library is built as a shared library, client code that derives its own filters or calls the media helpers does not find their symbols. It should be able to link against the shared build the same way it links against the static one.

Right now CTransformInputPin, CTransformOutputPin and CTransformFilter are plain class declarations with no visibility or export annotation. Their base classes, CBaseFilter, CBasePin and the pin bases, are declared the same way. In a shared build with hidden default visibility, or on Windows without dllexport, a derived filter outside the library cannot resolve their constructors, virtual functions or vtables. I want one DSHOW_API macro in dshow/export.h. It expands to export while the library itself is being built, to import for clients, and to nothing for a static build. Every public header includes it directly instead of depending on whatever it happens to include before.

Marking whole classes seems better than marking single members. Clients subclass these types and override virtuals, so the vtables and typeinfo have to be visible too. Free functions such as RegisterMediaFilters, SetReadHook and WaitForClock need the macro as well. The build files still have to define the export symbol when building the library. A test should build a filter derived from CTransformFilter in a separate executable against the shared library and check that it links and runs.